Responses from the custom URI scheme handler lose information when read through fetch() in the page. The content type is set on the response, but `response.headers.get('Content-Type')` comes back empty. The 404 responses for missing assets also carry no CORS allowance, so the page cannot read their status or text. Script code should see a proper Content-Type on every response and be able to read error responses the same way it reads successful ones.

Right now `finish_with` sets the content type through `webkit_uri_scheme_response_set_content_type`. It builds a `SoupMessageHeaders` object only when `response.headers` is non-empty. fetch() in the page exposes only that header list, so the content type never shows there. When no extra headers exist, no header list is attached at all. So I always create the headers object, copy the caller's headers into it, and add Content-Type from `response.content_type` when it is set. I skip that step if `soup_message_headers_get_one` already finds a Content-Type, so a caller who supplies one explicitly is not duplicated or overridden. I keep the separate content-type setter, since WebKit probably still uses it for its own handling. Ownership of the headers object still passes to the response, and the response object is still unreferenced afterwards.

For the not-found branch in `on_request`, I add `Access-Control-Allow-Origin` with `kOrigin`, so a cross-origin read of the 404 works. Successful responses probably already set it elsewhere, and that still needs a check. A test should check several things: fetch sees the Content-Type when no extra headers are given, an explicit Content-Type header is not doubled, and a missing asset yields a readable 404 with its text body.